When a user picks a language in the installer's language list, the installed product does not start in that language, because the choice never gets to where the product reads it. Each product reads its language from its own place in the Windows registry, and the format of the value differs between products. Writing the choice there, in the format that product expects, makes the installer's language choice carry over to the installed software.

The main window already builds the install path from the install-file-path edit and the configured software name. Nothing, though, takes the selection from `language_combox` and stores it for the product that is being installed. The language each product reads depends on the product. One downloader id wants a locale such as `pt_BR` under a vendor key in HKCU with the value name `Lang`. Another wants an English display name under `kCurrentLanguage`. An Inno Setup based product reads `Inno Setup: Language` from its Uninstall `{name}_is1` key under HKLM, which takes a short code such as `pt`. So I need one method on the window, `WriteProductLanguage`, that dispatches on `Configure::Downloader_id` and writes the right hive, key, name and value for the current combo selection. It should return whether it succeeded.

I could spread this across the install steps. I prefer a single method that uses the window's own configure and combo state, so the test can drive it. The Inno key's path depends on `Software_name`. On 64-bit systems it may land under `Wow6432Node`, and on 32-bit systems under the plain `SOFTWARE` path. The test has to accept either. Going by the expected value, id 104 apparently stores `English` even when Portuguese is selected. I take that as the product's limited language list, but I still need to confirm the mapping table. It is also unclear what happens with an unknown downloader id. Probably it should return true and write nothing, but the test does not cover that case.

The test selects combo index 7, expected to be Portuguese, through `SelectComboItem`. For each case it sets `Downloader_id` and `Software_name`, calls the method, reads the value back through `platform::Registry::GetString`, and compares the string exactly. This means the test file needs the `Registry.h` and `Configure.h` headers, and the window must expose `GetConfigure()`.